Loading a SOM mesh file opens whatever the path names and reads all of it, with no size limit. A named pipe or device can hang the load, and a huge or non-regular file is read without question. Mesh loading should refuse such paths with one clear error naming the file and the reason, as other loaders do. The version-mismatch message should also name the file.

Right now loadSomFile calls fopen on the path, logs "Failed to open file for loading" if that fails, and otherwise hands the FILE to readFileToBuffer. That reads the whole file, and then loadSomFile calls parseSomBytes. Nothing checks whether the path is a regular file or how big it is. The PNG, text, scene-cache and shader loaders are moving to readBoundedFile, which opens without blocking, checks with fstat and sorts the result into kRead, kMissing, kTooLarge or kFailed. I want the mesh loader to use the same helper instead of adding its own stat check. I'll add a kMaxSomFileBytes cap next to the other limits. The actual value still needs choosing.

I'll switch on the result. kRead parses the bytes, and kMissing keeps the existing open-failure message. kTooLarge calls logRefusedFile, which reads errno to say "is a folder", "not a regular file" or "larger than N bytes". For that reason nothing may run between the read and the log call. kFailed returns quietly, because readBounded or readWholeFile has probably logged already. A trailing return nullptr covers compilers that warn after an exhaustive switch. The version error in parseSomBytes should also print sourceName. Tests should check that a directory, a FIFO (the load must return, not hang), an oversized file and a missing path each give nullptr with the right message. A valid file must still load.